A query recordset opened on a store file accepts any SQL, including statements that would modify the file. It should refuse anything that is not a read-only query, and report that refusal and a parameter-count mismatch as store errors naming the file. Other store failures already get reported that way.

Today QueryRecordset::open opens a read-only Connection and prepares the SQL. Its only check is that the statement's parameterCount matches the number of supplied parameters, and a mismatch throws a plain RunTimeError with invalidProcedureCall. Nothing stops a write statement from getting as far as step. There it probably fails against the read-only connection with a generic database failure rather than a clear message that queries may only read. I want the check done at open time. I'll add Statement::isReadOnly, which wraps sqlite3_stmt_readonly, so the decision rests on SQLite's own judgement and not on parsing the SQL text.

Both refusals will throw StoreError with StoreFault::misuse and the file path, so callers get consistent store diagnostics. The read-only refusal carries error_number::storeFailure and the message "A consulta só pode ler: " followed by the SQL. The parameter-mismatch error does not pass an error number, so it falls back to StoreError's default. That default still needs a look so the mismatch doesn't change meaning for callers who relied on invalidProcedureCall.

Tests should pin down these cases:
- an INSERT or UPDATE passed to open is rejected before any step runs;
- a SELECT with the right parameters still opens;
- a parameter mismatch now surfaces as a StoreError naming the file.